Typing into our GTK scene windows only works for characters that a single key produces directly. Dead keys (for example ´ followed by e), compose sequences, and input methods for scripts such as Chinese, Japanese or Korean do nothing useful. Each keystroke is turned straight into its own character, so accented and composed text cannot be entered. The GTK host should accept text the same way native GTK text fields do. The candidate window should appear near the caret of the focused text box. Shortcuts such as Ctrl+A and navigation keys must keep working as they do today.

Today OnKeyPress maps the keyval to a component key code with KeyCodeFromKeyval and sends it through KeyDown. Then it asks KeyPressText for the character the keyval and modifier state produce, and passes that to KeyPress. The condition on that second step checks KeyCodeFromKeyval again after KeyDown, so a key that a handler consumed by zeroing Key, such as Tab moving focus, types nothing. Nothing sits between GDK and the text, so a dead key gives either nothing or a stray character, and no input method ever sees the keystroke. That is the root cause. GTK expects a widget to own a GtkIMContext, feed key events to it, and take the text it commits.

The control will own a GtkIMContext created with gtk_im_multicontext_new. The multicontext follows the user's configured input method instead of hard-coding one. It needs the GdkWindow as its client window, but the window only exists after realize, so I set it from a realize handler. When the control is destroyed, or the widget goes away first through OnDestroy, I clear the client window. In the destructor I also disconnect the handlers and unref the context. Focus in and focus out are forwarded to the context. On focus out I also reset it and clear the composing flag, which drops a half-composed text instead of leaving it pending.

The order in OnKeyPress matters. While a preedit string is showing, every key belongs to the input method, even arrows and Enter, so those keys go to it before KeyDown runs. I track this in a Composing_ flag, updated from preedit-changed by reading the preedit string. Outside composition, KeyDown still runs first, so navigation and the consumed-key rule stay as they are. Then, unless Ctrl or Alt is held, the event goes to gtk_im_context_filter_keypress. If the context takes it, its text arrives later through commit and TextInput. If it does not, I fall back to KeyPressText. Ctrl and Alt combinations skip the input method entirely, because some contexts swallow or rewrite them, and the component library expects its control codes (Ctrl+A as 1, and so on). Key release goes through the same filter while composing, since some input methods react to releases.

Committed text goes through a new virtual, TextInput, instead of KeyPress. By default it calls KeyPress, but the scene overrides it to clear Ctrl, Alt and Meta from its remembered shift state. That way a character committed while a modifier was still down is not read as a command. For the candidate window I add a CaretRect virtual. The scene answers it from the focused object's visible caret, converted to whole pixels. Before filtering each key press I pass that rectangle to gtk_im_context_set_cursor_location, which keeps it current as the caret moves. TkoSceneControl forwards both calls to its live scene.

Edge cases I need to handle. The commit callback ignores null or empty strings. Destruction can happen in either order, widget first or object first, so OnDestroy clears the client window before forgetting the widget, and the destructor disconnects from the context before releasing it. A press filtered during composition returns TRUE before KeyDown, so the scene never sees a key down for it.

Tests should cover the following. A dead-key sequence commits one composed character through TextInput. Ctrl+letter still reaches KeyPress as a control code and is not routed through the context. Tab still moves focus without typing. Arrow keys pressed while a preedit is showing do not move the text box caret. Losing focus mid-composition leaves no stray text and clears Composing_. Committed text arriving with Ctrl recorded in the shift state is inserted as text.